The controller simulator answers every well-formed frame whatever speed the driver has set on the line. A real controller on a line set to the wrong speed sees only noise and says nothing. So nothing can be tested that depends on speed: a wrong baud setting, or a scan that tries each rate in turn to find where the stations live. I want to give the simulated stations a speed, both at start-up with `--baud N` and at run time with a `baud N|any` command. Frames that arrive while the line is at another speed should go unanswered, and the trace should say why.

Today `Simulator::OnBytes` feeds the incoming bytes to `m_reader`. For each complete frame it writes a trace line with the raw hex and a description, then calls `Answer` with the station number and data. Nothing looks at the line settings. A pseudo-terminal passes bytes through unchanged at any speed, so the driver gets replies at 150 baud or at 38400 alike. That is why a speed mismatch, or a tool that sweeps the rates and counts answers at each, cannot be exercised against the simulator.

The driver's side, the slave, is where the speed gets set, and the two ends of the pair share the settings. So I can read the speed with `tcgetattr` on `m_slave` at the moment a frame is complete, and compare it with the stations' configured speed. I'll add a `baud` member to `Simulator`, with 0 meaning any speed, and a small helper, `LineAtOurSpeed`. It returns true when `baud` is 0 or the speeds match. Otherwise it traces a note naming both speeds and returns false. The call to `Answer` only happens when that check passes. The incoming frame is still decoded and traced as before, so a trace shows what the driver sent and why it got no reply.

I could garble the reply or drop bytes as they arrive. But a real controller at the wrong speed most likely never frames anything it understands, so staying silent is the faithful behaviour, and the result reads as "not understood". Checking once per complete frame, rather than per byte, keeps the reader untouched, and it fits how the driver sets the speed before polling. Turning termios speed constants into numbers needs a table. I'll cover B150 through B38400, the nine rates, using `cfgetispeed`, and return 0 for anything else.

Some edge cases need care. If `tcgetattr` fails, or the line is at a rate outside the table, the line speed comes out as 0. That never equals a configured nonzero `baud`, so no answer goes out while a speed is set. The command accepts any number from 1 to 10000000 through `ParseNumber`. A value that is not one of the nine rates therefore silences every station, which I'll leave as it is. `baud any` goes back to answering at every speed. `baud` is a member of the simulator, so a `hangup` that reopens the pty probably keeps it, while the new pty starts with whatever default settings it gets.

Around the check, I'll add a `kCommands` entry for `baud` that takes exactly two words, needs no station, and gives the usage error text `error usage: baud N|any`. I'll handle `--baud N` in `main` with the same numeric bounds and consume its argument there. A bad value doesn't match that branch and probably falls through to the existing error handling, which needs a look. The usage text gains the option and the command.

A test should open the pty at 9600 with the simulator at `--baud 9600` and get replies. Then it should switch the driver to 19200 and get none, with the "not understood" trace line present. After `baud any`, replies should come back. It should also confirm that `baud` with a non-number answers the usage error, and that a scan over all rates finds the stations at the configured rate only.